Splitting a path into its folder and its file name is hand-written in several places: temp-file lookup, export extension detection, the help link, and the backup folder memory. Each repeats the same slash search. They should share one consistent split so that separator handling cannot drift between them.

LeftoverTempFiles finds the last backslash or forward slash and takes everything up to and including it as the folder. If there is no separator, the folder is empty. The rest of the path is the name, and it is matched against entries of the folder, or of "." when the folder is empty. The same find_last_of("\\/") pattern appears in the export extension lookup, in HelpTarget and in RememberBackupFolder. I want each of them to call shared helpers, FolderOf and NameOf, from base/path.h, instead of repeating it.

Those helpers must keep the current contract. FolderOf keeps the trailing separator and gives an empty string when there is none. NameOf is then the remainder, so FolderOf(path) + NameOf(path) rebuilds the path. The "." fallback relies on the empty folder, and the export offset math relies on that concatenation. Tests should pin down mixed separators, a bare name, a trailing slash (empty name), and dots that appear only in the folder part.